When the history cache cannot be read, the Downloaded page warns that the file will be kept under a new name once the next download is recorded. Today the name in that notice is worked out on the UI thread when the notice is built, apart from the background reading that found the damage. Filesystem trouble while picking that name can also break the notice. The notice should name the right copy, found together with the reading that saw the damage, and should not fail over a filesystem error.

At present the background listing task in refresh_history_view gathers the rows and db.damage() from one reading and hands them back in a Listed result. note_history_damage then builds the warning on the UI thread. For the "kept as" part it calls db_.damaged_copy_path() right there. That function probes the disk with fs::exists for cache_path_ + ".damaged", then ".damaged.2" and onward, until it finds a free name. So each probe runs on the UI thread, and the answer may not match the reading that found the damage. The throwing form of fs::exists can also raise an exception in the middle of building the notice.

My fix is to compute the path in the background worker, next to damage(), and carry it in Listed as kept_as. I only compute it when the damage is not HistoryDamage::None, so an undamaged cache costs no disk probes. note_history_damage takes the string as a new parameter, and I update the declaration in the header to match. It still returns early when the damage kind is unchanged since the last listing, so kept_as only matters when the damage kind changes. I could keep the call on the UI thread and just guard it, but then the disk work would still sit on the UI thread and the name would still be found apart from the reading. In damaged_copy_path I switch to the std::error_code overload of fs::exists. With that overload, a failed probe stops the loop and returns the current candidate instead of throwing.

A test should make the cache unreadable while a ".damaged" file already exists. The notice should then name ".damaged.2". A second test should check that a filesystem error during the probe still produces a notice and does not throw.